The plug-in editor always opens at 100% and ignores the display's scale, so on HiDPI screens it comes out tiny. It should follow the scale the host or window system reports, and it should resize its window when that scale changes. The user should also be able to pick a fixed percentage, or go back to following the display. That choice lasts for the editor's life. It is not saved with the project, because a project moves between screens.

The editor already has a `scale_` with a `SetScale` that can fail, plus `PixelWidth`/`PixelHeight` and `PixelArea`. Nothing feeds it the display's scale, though, and nothing tells the window back-end to resize. The X11 editor opens its window at panel `Width()`/`Height()`. It also treats expose rectangles as panel units even though they are pixels. I'll keep two inputs separate: the display scale the back-end finds, and the user's chosen percent, where 0 means follow. Both go through one `ApplyScale`. It does nothing when the scale is unchanged or `SetScale` refuses. Otherwise it calls a virtual `OnScaleChanged` so the back-end can resize its own window, then asks the host for the new size and redraws everything. A display-scale change arriving while the user has a fixed choice is stored but not applied. The chosen percent is normalised through `PanelScale`.

Several other places need changes. X11 opens the window at pixel size, sets the display scale right after opening, overrides `OnScaleChanged`, and converts expose pixels to a covering panel rectangle through a new `PanelCover`. VST3 gets `setContentScaleFactor`. Tests should pin down that `PanelCover` covers edge pixels at fractional scales. They should also check that follow versus chosen behaves as above and that an unchanged scale triggers no resize request.